The SCPI layer in the Tavric namespace uses very generic type names for its measurement function enum and its reading struct. They clash with a settings member of the same name and read ambiguously next to other reading types. These types need clearly SCPI-specific names, with no change in behaviour.

Today the enum is called `Function`, and `MeasurementSettings` has a data member also called `Function`. That is why its declaration has to spell the type as `Tavric::Function`. `ScpiCounter::Asked` has the awkward `std::atomic<Function> Function{Function::Frequency}`, where the member name sits over the type. `Reading` is similarly bland beside types like `GateReading`, and it probably invites confusion elsewhere in the project. I could rename the member fields instead, but `Settings.Function` reads well at every use site and in the tests. So I am renaming the types to `ScpiFunction` and `ScpiReading` and keeping the members as they are.

`ToString` keeps the same switch and returns the same SCPI headers. Only its parameter type and the enum name in its case labels change. `AllFunctions`, `FunctionSet`, `ShortName`, the command table, `ScpiSession::Take`, the counter's `Pusher` and `Offer`, and the tests all switch to the new names. The comment about `GateEnd` also needs updating. The existing tests should pin down that nothing moves: CONF:PER still applies the period function, the READ output is unchanged, and every function still maps to its long-form header.